The workbook fuzzer's usage note doesn't work as written. It gives no corpus setup and no input-length or timeout settings, and it doesn't mention that libgsf leaks when it refuses a compound file. The password it supplies also isn't the one the seeds use. As a result, encrypted seeds never open and a run stops on the known leak. I want the documented command to work as given from the source tree, and the fuzzer to actually exercise the encrypted seeds.

The header comment shows a bare `fuzz_workbook -max_total_time=600 corpus_dir ../../fuzz/workbook/seeds`. That assumes a working directory, and it never says the corpus directory must exist. The seeds are small workbooks taken from the test fixtures, and some of them need larger inputs than libFuzzer's defaults allow. A refused compound file also trips LeakSanitizer inside libgsf, which isn't our code. So I'll rewrite the note as a command run from the source tree. It will create `build-fuzz/corpus-workbook` first, set `fast_unwind_on_malloc=0` so the leak stacks can be matched, point `LSAN_OPTIONS` at `fuzz/workbook/lsan.supp`, and pass `-max_len=8388608 -len_control=0 -timeout=120`. The suppression file itself still needs to be written to cover that libgsf leak.

In the password callback, every other call declines, which keeps the refusal path covered. The calls that accept return `"password"`, and that never matches the seeds, so decryption is never reached. I'll change it to `"Secret-1"` and note that it is the seeds' password; that needs checking against the fixtures. To confirm, a run with the documented command should show the encrypted seeds opening and no leak report.